When a mapping first unmarks elements and then changes the document, undoing it brings back the elements without their earlier marks. The modified flag only appears once a change ends, and a step that leaves nothing behind can leave it wrong. Tests that write element values directly also need a way to have the document evaluated again.

Today VorAenderung snapshots the state on the first real change. A mapping calls AlleDemarkieren, Markieren or Anklicken before that, so the snapshot already holds the cleared marks and undo cannot restore them. I could snapshot the whole state on every mark change, but that is heavy. Instead, the first mark change inside a collection (sammeltiefe_ nonzero, no vorher_ yet) copies only the marked bits up to liste_.Anzahl. VorAenderung writes them back into vorher_. Mark changes outside a collection stay outside undo, and only the first copy counts. AenderungAbschliessen clears the copy.

VorAenderung also records geaendert_ in geaendertVorher_ and sets the flag at once with mGeaendert. When keinSchritt_ holds and the flag changed, the end of the change puts it back. Anhaengen checks NeuesElement before VorAenderung, so an element that cannot be made never starts a change. The test harness calls Neuauswerten before collecting messages. Tests should show that undo after a mapping restores the marks and that a keinSchritt_ change leaves the flag as it was.